The status reports after a clock sync or a grid-setting upload should credit an inverter only with what it actually took. A write the inverter answered with a Modbus exception was refused, not taken. Today there is no check of this. If an inverter refuses the low clock word in one pass and the sync is closed partway through the next, the report must name it as where the walk stopped, not as having the time. If it refuses an upload write and then stays silent on the read-back, the report must not say anything was written to it.

The ReportCredit tests drive the window against the simulated bus. In the clock-sync test, each moment names an inverter, a register and the report expected. The run is stopped by Close the first time that inverter is sent a write of that register, and the test then checks that inverters 1..set hold a non-zero high clock word. In the dump/upload test, the case without a moment makes ID 2 answer the first read and the write of the first row but go silent on the read-back. The expected report then says "written to ID 2, not confirmed". Neither test has an inverter answer a write with an exception, so nothing pins down whether a refused write is credited.

I want two new situations. For the clock, ID 2 refuses its first low word and takes the high word in the first pass. The second pass is cut right after its low word goes out. ID 2 never echoed both words in one pass, so the report should read "Sync Clock: stopped at ID 2; taken by ID 1; not reached: ID 3". For the upload, ID 2 refuses the first-row write with an exception and then does not answer the read-back. The report should say it stopped at ID 2 and that ID 1 took 1 of 2 rows, with no "written to ID 2" clause. ID 2 should still hold 2642. If the report code today counts any sent write, or any pass, as credit, these cases will fail, and the reporting code will need a look.

In the clock test, the stop condition built from Sent(...) fires on the first write of the register. Here I need the second write of the low word to ID 2. So I count the bus frames addressed to that ID that are writes of the register, and wait until the count reaches the moment's write number. Existing moments default to 1, which keeps their meaning. The first byte of the frame gives the address. Because a fault now lives on the bus, every moment must also clear the faults of all three inverters along with resetting the clocks. Otherwise the refusal would leak into later iterations.

The holding check does not fit the new moment. ID 2 did take the high word in the first pass, so "high word non-zero" does not mean it took the time. I let set be -1 to skip that check and keep the report and the red label as the things that matter. The lowRefused flag adds a one-time exception fault on the low clock word for the moment's inverter.

For the upload, the refusal is an exception fault on the first row's register, on the second request (every 2) and only once. The first request is the initial read and the second is the write. The silence on the read-back then has to move from every 3 to every 2. Probably the fault counting only advances on requests a fault did not already take, so the refusal consumes one. I should confirm this in the simulator before relying on it. The fence stays unanswered as before, so the read-back cannot be retried.

The tests should pin down three things. The clock report places a refusing inverter at "stopped at" rather than "taken by". The upload report drops the "written, not confirmed" wording when the write was refused. The stopped-by-Close dialog still follows the report, and the label still turns red.